The search tests carry cases that no longer pay their way. In the flat search suite, two of them stand out: one for a report file that cannot be created, and one for a page whose title and file name hold markup. The same cleanup is under way in the tree search, command line and settings suites. The wanted outcome is a leaner suite that is quicker to read and keep up, with every behaviour that matters still covered somewhere.

FlatSearchTest holds two cases I want to drop. ReportThatCannotBeCreatedIsNamed points TexZieldatei into a directory path that does not exist, expects CommandOutcome::Failed, and checks that the one message names that path. HostileTitleAndNameStayText writes a page named "x#1.htm" whose title holds script and img tags. It then checks that neither tag reaches the report and that the link carries the name encoded as "x%231.htm". Both pin report-writing behaviour rather than anything particular to the flat search. Before I take them out, I still need to confirm that another suite probably covers a failed report path being named and title and file-name text being escaped. If it does not, I should move the assertions there instead of dropping them.

The other suites are being trimmed the same way. In the tree search suite the symlink case goes, and the spelling checks fold into an existing test. The settings suite loses the chmod/geteuid step and compares the stored fields in one go. The command-line test is restructured. In this file, the tests that stay are untouched: the refused missing location, the file vanishing before it is read, the stopped search that still ends its report, and the Utf8/Windows-1252 case. After the removal the file must still build, and I should check that no fixture helper is left used only by the deleted tests.